The studio reloads and re-checks the whole registry from disk at start-up, on every recording start and on every registry reload, even when nothing in the folder has changed. Repeated requests should reuse one load while the folder stays unchanged, and should see a fresh load as soon as anything in it changes, including a registry that no longer loads.

Today `Studio::reload_registry` calls `load_registry_or_error(registry_dir_)` and builds an engine with `registry::build_engine`. `api_record_start` loads the registry again itself, and start-up's `check_registry` loads it once more only to throw the result away. Each of these is a full parse and check of the same folder. Rather than memoising inside each caller, I want one shared cache per registry folder. Start-up's check hands its cache to the server options, so the load it already checked is the first one used. `StudioOptions` gets an optional cache, and the studio makes its own over `registry_dir_` when none is given. `reload_registry` then takes `registry()->checked()` and builds the core from that shared checked bundle. It still does this before `act` locks.

The `load.hpp` include goes away here. Start-up's `check_registry` now returns the cache instead of void, so its callers probably need a look. The cache must answer exactly what a fresh load would. A test should pin down that an edit to the folder, including one that breaks the registry, is seen on the next read. It should also pin down that an unchanged folder gives back the same `LoadedRegistry`, and that a broken registry still leaves `labelling_engine` empty.